On the Linux desktop, the book-update notices offer a default action and a "打开文件夹" button, but clicking them does nothing. The server tells of a click only the connection that sent the notice, and that connection is gone as soon as the notice is sent. Clicking a notice should open that book's folder.

A scheduled check runs and exits on its own, so it also needs a way to wait for such a click after its last notice. The wait must stay short and bounded. It should end as soon as every notice it sent has been clicked or closed, and return at once when nothing was sent.

Today `SendNotice` reads the session bus address and opens a private connection. It registers on the bus, sends the `Notify` call built by `NotifyCall`, blocks for the reply up to `kNotifyTimeoutMs`, and then closes and unrefs the connection before returning. The notice carries actions, so the server does emit `ActionInvoked` when the user clicks. It sends that signal to the sender's connection, though, and that connection no longer exists, so the click is lost. The fix has to keep the connection open for as long as any sent notice is still on screen, and remember which folder belongs to which server id.

I keep a single process-wide record behind a mutex. It holds the connection, the address it was opened for, and a map from the id returned by `Notify` to `notice.folder`. Connecting moves into its own helper. On success it calls `dbus_bus_add_match` for the Notifications interface's signals and does not wait for it. The signals only arrive after the server has replied to `Notify`, so the match is in place by the time they come. I stay with a private connection: as the existing comment says, the shared one would stay open and calls exit() when the bus goes away. I also avoid a background listener thread. The process is a short-lived check, so an explicit, bounded wait after the last notice is simpler and fits its lifetime.

Reusing the connection brings edge cases. If the session bus address has changed, or `dbus_connection_get_is_connected` says the bus has dropped, I close the kept connection before sending. A send on a reused connection can still fail if the bus died quietly. In that case I close it and try once more on a fresh connection. If a fresh connection fails, I give up at once. No server still means the bus answers ServiceUnknown immediately, so the function returns false quickly as before. After a successful send I drain the signals that are already queued, so nothing piles up, with opening turned off. A click noticed that late, only when the next notice goes out, should not suddenly open a window. If no notice remains outstanding afterwards, I close the connection instead of holding it.

The signal handler pops messages until the queue is empty. `ActionInvoked` carrying a known id opens the folder when opening is allowed and the folder is non-empty, then forgets that id. `NotificationClosed` just forgets the id. The new wait function takes a millisecond bound. It loops while there is a connection and outstanding notices: it handles signals, stops when nothing is left or the time is used up, and otherwise calls `dbus_connection_read_write` for the remaining time. A false return from that call means the bus went away, so the loop stops. At the end the wait always closes the connection. With nothing sent, the loop does not run and the wait returns immediately.

Callers also need attention. The scheduled and notifying check paths probably have to call the wait after their last notice. `NotifyFollowCheck` in the other header routes notices through `SendNotice`, and the entry points still need a look to see where the wait belongs.

The test fake server needs a mode for what it does after answering `Notify`: leave the notice showing, close it at once with `NotificationClosed`, or click it at once with `ActionInvoked` "default". The test should send two notices under each mode and then time the wait. Close and click should end it well before a 10000 ms bound. A notice left showing should hold the wait to about its 400 ms bound. Every mode should still record exactly two Notify calls. Finally, a wait with nothing outstanding should return in under 100 ms.